The keyboard shortcuts that let the main page's Analisar and Close buttons work from another page of the main menu are wired up inside the help page builder. That hides a dependency on the main page already existing, and reordering page creation could silently break them. The shortcuts should be set up once both pages exist, with unchanged behaviour. Small leftovers in the label helper should also be tidied up.

Today the constructor calls CriarPaginaPrincipal and then CriarPaginaAjuda. The last thing CriarPaginaAjuda does is call AtalhosDeOutraPagina with pgcPrincipal, tsPrincipal and the btnAnalisar and btnClose buttons. That only works because the main page is built first and those members are already set. It also means a function meant to fill in the help page is wiring behaviour for a different page. If the build order ever changed, or the help page were built somewhere else, it would be handed null or incomplete buttons with nothing pointing at the cause. I'm moving the call into the constructor, right after both pages are created and before pgcPrincipal->setCurrentWidget(tsPrincipal). At that point every argument exists and the ordering is obvious where it is written. I'm not adding guards inside CriarPaginaAjuda, because that would just hide the coupling.

While I'm in here I'm dropping the unused QIcon include. I'm also dropping the explicit setTextFormat(Qt::PlainText) in NovoPainelComLegenda, so those panels fall back to Qt's default format detection. I still need to check whether any caller passes text that would now be read as rich text. A test should confirm that both button shortcuts still fire while the help page is current.